The main window now keeps its own panel settings in a file, and by default that file lives in the user's configuration. The panel test fixture builds a real main window, so running the tests would read and overwrite the developer's real settings. Each test needs its own isolated settings file, so that test runs and the user's settings never affect one another.

The fixture in this test file builds CTalvaneDlg with no arguments. The window's constructor is gaining an optional settingsPath that defaults to PanelSettings::defaultPath(), and the window holds a PanelSettings member. So a bare construction would probably point every test at the real default file. Anything a test changes, such as the reconnect checkbox or endpoints, could then persist into the user's config. A value left over from an earlier run could also change how the panel starts, which would make tests depend on order.

I'll add a QTemporaryDir to PanelFixture and pass a path inside it as the window's second argument through a small settingsPath() helper. This is better than overriding a global config location, because each fixture gets a fresh directory that is removed with it. configDir has to be declared before window so it is built first and outlives the window; the window may write its settings on destruction. A test could check that settings() writes into the temporary path and that the user's file is untouched.